Saving a large score freezes the editor: compressing and writing the file runs on the user-interface thread, so a long score keeps the window unresponsive until the write ends. Saving should let the window keep working while the file is written. Errors should still be reported. A window being saved should close only once its score is safely on disk.

Today the child frame's saveTo takes the record, compresses it and writes it on the calling thread. It then refreshes the title and returns the result. For a big score, that whole time is spent blocking the UI. I want the frame to own a background saver built on its document. Only taking the record stays on the UI thread. The worker does the compressing and writing and reports back, and the frame turns that report into a saveFinished signal carrying the path and an empty or non-empty error. Saves marked as copies are skipped for that signal. A save requested while another is running is queued behind it rather than refused. The saver member must be declared after the document so it is destroyed first and finishes its writes while the document still exists.

The main frame then has to change. writeScore reports errors and updates the recent list only when saveFinished arrives. The close guard must wait for pending saves, and it must treat a failed save as still modified, so the user is asked again. A test should check that the UI thread's share of the work is small and that close waits for the write to finish.